Reading stored numbers back and checking entered values each decide on their own what a number looks like. The read-back check accepts more than the entry check, such as non-ASCII digits. The same text should count as a number everywhere, so that a value the entry check rejects cannot be read back from a file.

Today parse_stored_number trims the text and tests it against its own static QRegularExpression, which uses \d. The record checker's is_number and the go-to angle check's digit pattern spell digits as [0-9]. In QRegularExpression, \d probably matches any Unicode decimal digit, so read-back accepts text the record checker would refuse, and then hands it to tune_cmd::Val, which probably does not handle such digits. The same pattern is also written out in several places, which lets them differ.

I will put one number test and one digits-only test in tune_cmd, next to Val and S. Read-back, the record checks and valid_angle will call them, and each local copy of those two patterns goes away. A test should show that "1", "+1.", ".5" and "1e5" are still accepted here, that ".", "e5" and Arabic-Indic digits are rejected, that blanks around the number are still allowed, and that a value that overflows to infinity is still refused by the isfinite check.